The transformer deployment tests repeat the same group of checks in two places. Each one confirms that the deployed file has the embedded bytes, mode 0700, and runs. The two copies have already drifted apart: the basic deployment test never checks that the result is a regular file, while the replacement test does. I want both tests to check the same full expectation, so that a future change to what "correctly deployed" means only has to be made once.

Today WritesTheTransformerRunnableByTheUserOnly gets the state of DeployedTransformerPath() through StateOf. It compares the bytes to Embedded and the mode to 0700u, then runs the file with a QProcessRunner through RunAndWait and expects exit code 4. ReplacesAnythingElseFoundThere does the same work inside its loop over pre-planted entries. It also asserts state.regular. The basic test skips that check, so a deploy that leaves something non-regular at the path would only be caught in the replacement scenario. I'll pull the checks into one helper in the anonymous namespace next to Plant. The helper takes the path and uses EXPECT_* rather than ASSERT_*, so every mismatch is reported and the loop keeps going through its remaining cases. The basic test then gains the regular-file check for free. I'll give the helper a short comment explaining the exit code 4, because on its own that number is opaque.

A parameterised test or a gmock matcher would be another way to do this. A matcher can't easily run the program, and parameterising would reshape the loop for no real gain, so a plain function is enough. One cost: failures now point at the helper line rather than the call site. Each caller stays a single line, so I can live with that. Nothing outside this test file should need to change.